Shutting down the contents manager can leave a worker thread still running. Its join gives up after a time-out, and the worker then keeps touching the manager's events and locks after the manager is gone. Cancelling is also unreliable. A Reset or shutdown that arrives while a request is being picked up, before the iTunes client exists, can be lost. A cancel left over from earlier can cut short the next request. Shutdown should end every worker cleanly without freezing the window thread. Each cancel should stop exactly the request it was meant for.

Today StopWorker waits on the worker thread with WaitForSingleObject and joinTimeout_, then closes the handle whatever happened. If the worker is slow, or is blocked sending a message to the thread doing the stopping, the wait times out. The manager is then torn down while the worker still uses its events and locks. I will wait for the worker to the end with WaitPumpingSentMessages, which the destructor already uses for scanThread_. Answering sent messages removes the deadlock, so there is no need to give up. The worker's walk has already been cancelled by the time I wait. That helper header is moving to the util folder because other managers now use it, so the include changes here too.

Cancelling a request goes through clientForCancel_. If the client does not exist yet, or the request has just been taken off requests_, the cancel reaches nothing. A flag the client still holds from an older cancel would also abort the next request. I will record the cancel under requestLock_ as requestCancelled_. Reset and the destructor set it when they clear the queue. RequestThread resets it when it takes a request. DispatchITunes clears the client's cancel and re-applies it if requestCancelled_ is set. This way, a cancel from before the request is forgotten, while one that arrived during the hand-off still holds. Whether the read in DispatchITunes needs the lock or an atomic still needs a look.

Tests should cover three cases. A Reset racing with request pickup must abort that request. A request queued after a cancelled one must run in full. Destroying the manager while a worker is sending to the owning thread must finish, and the worker must have ended.